The rules about who may write where (links in shared sticky folders, the sticky bit's removal rule, ownership-override capability, append-only and immutable flags, link-chain limits) are buried inside the output-file code. Other code that must check writes up front has to go through the output machinery to reach them. Give these rules a home of their own that output code and other callers share, without changing behaviour.

Today the output file holds these helpers privately. `folder_of`, `kMaxLinks` (40) and `may_override_ownership`, which checks CAP_FOWNER through capget. `sticky_forbids`, `may_follow` and `inode_flags`, which reads FS_IOC_GETFLAGS. The header also declares `io_link_end` and `io_output_refusal`, which are permission questions rather than staging ones. I plan to move all of this into its own header and source. The output header includes that header, so existing callers of `io_link_end` and `io_output_refusal` probably still compile once those move there. `sticky_forbids` becomes the shared `io_sticky_forbids`, and the commit path calls it under that name. This also drops the capability, ioctl and syscall includes from the output source.

One piece stays here: asking a folder for a new file. The folder probe, which `io_output_refusal` now performs, probably needs the output code's own way of making entries, so it can't move out. I expose it as `io_try_new_file_beside(place, left)`. It returns 0 or the failing errno, and when the removal fails `left` names the file it left behind. The refusal logic moves out and calls back into this probe. Tests should pin unchanged behaviour. A foreign file in a sticky folder still makes the commit fail with EPERM. Link chains still give ELOOP past 40 and EACCES for a foreign link in a shared folder. A successful probe returns 0 and leaves nothing behind, and an unwritable folder returns its errno.